The fleet code watches each radio's identification exchange with its own private copy of the protocol bytes: the command byte, the identify byte, and the 8-byte reply size. If the protocol definition ever changes, these copies can silently drift from it. Fleet should use the shared protocol definition for these values.

The passthrough port in Fleet keeps a local kIdentify array built from the literals 'M' and 0x02, plus a local kIdentificationSize of 8. In receive() it notes the identity byte at kIdentityIndex when three things hold: the last thing sent equals kIdentify, the buffer is exactly the identification size, and the read succeeded with more than kIdentityIndex bytes. Those literals duplicate what the transfer code means by the identify command. Now that more fleet paths use this (multi-port read and write, and the write flow with verify and backup), I want one source of truth. So I include Protocol.h, build kIdentify from protocol::kCommand and protocol::kIdentify, and compare against protocol::kIdentificationSize.

I keep kIdentityIndex local. It only describes where the fleet code finds the byte it wants in the reply, though it may belong in the protocol header too. I need to check that the protocol constants have the same types and values as the old literals, so the array comparison and the size test behave exactly as before. A test should send the identify pair with an 8-byte buffer and check that the identity byte is recorded. It should also check that a buffer of another size is ignored.